The blast-ring effect on a map cell is only checked for one starting scale, the one that gives 26 draws before ending. A cell read back from its zone file keeps the blast bit but loses the scale, so its ring starts from zero. A ring can also start almost finished. Both cases should finish and clear the bit, with the right number of draws and the right fade, so later changes cannot break them unnoticed.

The existing WorldView test sets bit 14 on a tile's Flag and follows Blast_Ring through frames. It checks that blast_fx is drawn 26 times, that the ring then ends, and that the blend goes back to ALPHABLEND. That covers a single starting value. A cell loaded from a zone file is a different case: the flag survives but Blast_Ring is 0, and nothing pins what the draw code does with that. It should still play out, which takes longer than 26 draws, and clear the bit rather than loop or stay set forever. At the other end, a scale like 0.98 probably passes the cutoff on its first step, so it should draw nothing and still clear the bit.

I'll use a single table-driven test on one tile, Tile_At(6, 12). Each row resets the bit and the scale, runs 40 frames (more than the longest ring needs), and collects every blast_fx call. It asserts the draw count and that bit 14 is clear. When anything was drawn, it also asserts the red channel of the first and last calls, which carries the grey fade: 247 down to 2 from 0.0, and 196 down to 5 from 0.2. The 0.2 row should match the existing 26-draw ring. The empty row skips the grey checks.